Reading ID3v2 tags spends more time per frame than it needs to, because every frame header read and every frame-identifier lookup goes through generic byte-at-a-time code. Tags with many frames should parse faster, with exactly the same fields and values as today.

Today `fieldOf` rejects identifiers that are not 3 or 4 bytes long. It then builds a 32-bit key in a four-step loop, shifting in each byte and padding a 3-byte identifier with a trailing 0, before switching on that key against `keyOf` constants. The result is correct, but this runs once per frame. The loop keeps a bound check on every step even though the length is already known to be 3 or 4. I am also giving the header read in the frame walk a direct path for a header that lies entirely inside the tag, so the identifier lookup should get the same treatment. I will build the key in a single expression from `id[0]`, `id[1]` and `id[2]`, then OR in `id[3]` only when the size is 4 and 0 otherwise.

I am not changing the switch tables or the key packing, because `keyOf` constants probably assume this exact layout. Indexing up to `id[2]` is fine since the early return guarantees at least 3 bytes. The low byte of a 3-byte key stays 0, as before. Tests should check that both 3-character identifiers such as "TT2" and 4-character identifiers map to the same `Field` they did before. They should also check that a 4-byte identifier whose last byte is 0 does not collide with a 3-byte one in a way it did not before, which holds because the two sizes use separate switches.